When a deal is won, the table engine writes the win sheet itself: the "You won …" headline, the first-win or "won N times" explanation, the OK button and the icon. It also reaches into the window's Auto Play button directly. Because of this, the win tests compare English strings and widget state rather than what the engine means to say. The engine should only say which notice is due and with what facts: which game, and how many wins. The play window should decide how that notice looks. The win tests should then check the intended notice, so that rewording the text cannot break them.

At present the win path in the table builds a Platform::MessageDialog and passes it through the table's own sheet helper. The tests therefore check the finished dialog. They look at the message "You won Klondike Deal 1!", the explanation "Congratulations! This is your first win." and the "OK" action text. They check that the cancel text is empty, read a recorded sheet flag, and in one test expect a Note icon. After the win they also check mAutoPlayButton.isEnabled() on the fake window. All of this ties the engine tests to wording and widgets that belong to the window. The same pattern repeats across the restart, saved-game and no-such-game messages.

I want the engine to describe each sheet as a plain value: what kind of notice it is, plus its data (game name, win count, winnable flag, saved time). The harness records that value, and the tests compare it for equality with a constructor such as GameSheet::Win(kKlondike, 1). I could instead keep the dialog struct and move the strings into shared constants. That would still leave icons, button labels and widget calls in the engine. It also would not let a test say "this is the second win" directly. Auto Play becomes a call to the window that sets it enabled or not, and the fake records that as a boolean.

In these tests, the first win must produce exactly one sheet equal to the win notice for count 1, and the later win must equal the notice for count 2. The test checking that the winning move is drawn before the sheet keeps its timing check: inside the sheet callback, nothing may be dirty and the card must already lie on stack 2. That callback now receives the sheet value rather than a dialog. The callback also no longer captures the icon, and that test now compares the recorded sheet as well. The icon, the wording and the old sheet flag are no longer asserted here. Whether they need coverage on the window side still needs a look.

Other pieces follow from this. The harness needs OnSheet to take the sheet value, and Sheets() must return those values. The sheet type needs an equality operator, and gtest needs a way to print it so failures stay readable. The fake window needs a flag for the Auto Play state. The save/resume and new-game tests have to move to the same comparisons.